When the two spectra have different record counts, fravlin divides only the common count and drops the rest of the longer file without saying so. Users can miss that part of their data was never divided. The run should still succeed, but it should warn which file is longer, give both counts, and say how many trailing records were left undivided and over which frequencies.

Today the run with a five-record r.txt and a three-record e.txt ends with status 0. Its output reports "number of points = 5" and "= 3", and the complex result is built from the common count, so the cut itself works. What is missing is a word on stderr. I want one warning line in the usual "fravlin: r.txt: warning:" form. It should give both counts, the number of dropped trailing records, and the span of their frequencies, here "4 to 5". The span matters because a count alone does not tell the user which part of the spectrum is missing. The exit status stays 0, because this is a warning and not an error.

The test for the longer spectrum should pin the exact message text and the unchanged status. The side effect is in ExactlyMaxPointsRecordsGiveNoWarning. It pairs a million-record big.txt with a one-record e.txt and expects an empty stderr, which the new count warning would break. That test is only about the max-points limit, so I pass big.txt as both inputs. The counts then match, and an empty stderr still proves there is no limit warning at exactly the maximum.